Importing grid data held in memory skips the size cap that applies when a foreign file is read from disk, so oversized input gets parsed. Bytes in memory should be refused past the same limit, with the same error message a too-large file produces, so both paths behave alike.

Right now ReadForeignFile checks the file size against kMaxForeignFileBytes. When the file is too large it builds the "Cannot open file … (soubor je větší než N MB)" error inline. ImportForeignBytes takes the bytes directly and hands them to the format readers with no size check. A caller that loads the bytes some other way therefore gets no cap. The fix I want is for ImportForeignBytes to reject oversized input with exactly the error a too-large file would get. Copying the string-building into a second place would let the two messages drift apart. So I'll pull the message into a TooLargeForeignFile(file) helper in the foreign namespace, have ReadForeignFile return it, and have ImportForeignBytes call it as well. The helper probably needs a declaration in the shared header.

The comparison stays a strict greater-than, so input of exactly kMaxForeignFileBytes is still accepted. The in-memory check should run before any format dispatch. A test should feed one byte over the cap and expect the identical message. It should also feed exactly the cap and expect the import not to be rejected for size.